The test helper that types into a modal alert window closes that window after a delay, using a delayed call from the framework. That call can fire after the test, and even the window, are gone. The fallback close should stay tied to the typist's own lifetime.

Right now InputWindowTypist::timerCallback finds the currently modal AlertWindow and types the text. It then presses return through the peer. Last, it schedules juce::Timer::callAfterDelay with a SafePointer, so the window exits modal state after 2000 ms if the keys did not close it. The SafePointer guards against the window being deleted. But the lambda itself is held by the framework, not by the typist, so it can outlive the test. That leaves a stray callback running against the window it captured later, or after teardown.

I'll keep the window in a SafePointer member, typedInto, and use the typist's own timer for the delay. After typing, I set a typed flag and restart the timer at 2000. On the next tick I see typed, stop the timer, and close typedInto only if it still exists and is still modal. When the typist is destroyed, its Timer base stops, so nothing fires late. The header needs the new member. I also need to check that the typed flag exists and is set where the typing happens. A test should check that a window that ignores the keys still closes, and that destroying the typist early leaves nothing pending.